The About dialog gives no program version, so a bug report cannot say which build it came from. The version should close the copyright line, and the line must be shown in full on screen, with nothing cut off at the right.

The test currently named aboutDialogShowsItsPictures opens the About dialog and only checks that each picture label holds a drawn image and not one flat colour. Nothing looks at the text. I am putting the version at the end of the copyright label, label_5, using WIRELET_VERSION. The build probably needs to supply that macro to the test as well as to the app, and I still have to check that. I am extending this test and renaming it, not writing a second one, because it already opens the dialog and reaches it through aboutDialog().

The test should pin down two things. First, the label text ends with WIRELET_VERSION, and the actual text goes in the failure message. Second, QFontMetrics::horizontalAdvance of that text is no wider than the label's width, which catches a layout that clips the new suffix. Offscreen under Wine there is no font at all, and QFontInfo reports an empty family. A measurement there would be meaningless, so I skip only the width check in that case and keep the text check.